The CSV writers and the code that opens files quietly fall back to the real file system when no file system is passed. Because of this, callers can skip the session's file system without noticing. Every caller should name the file system it writes through, so that writes go through the one the session holds.

Right now CSV1 through CSV4, exportRegister, and the File class give their Progress and FileSystem parameters default values of nullptr and systemFileSystem(). The due-report writers cashPlanCsv, longTermCsv and clearingCsv are called without a file system. A caller that forgets the argument still compiles and writes to disk directly, bypassing state_.Data.fileSystem(). I will drop those defaults so the compiler flags every call that leaves them out. I prefer that to auditing callers by hand, because a default would let new slips pass silently. Production code such as DueWindow should pass the session's file system, and previewReport and UserRegistration need it too.

The tests must change as well. In this due-reports test, each case's writer lambda passes nullptr for progress and systemFileSystem() explicitly. That keeps them writing real temporary files and still checks that the title, heads, rows and totals come out intact. The main-window tests and the benchmarks need the same explicit arguments.